Opening a file for reading with the create flag fails, as it should, but the failure may not be clean. A missing file may be created anyway, and an existing one may be changed, even though the caller gets a failure back. New files and directories may also get wider permissions than intended, so with a permissive umask they could be writable by other users. Wanted: a failed open changes nothing on disk. Files are created with mode 0644 and directories with 0755, including intermediate directories and exclusive creates.

The existing test for a read-only open with kCreate checks four things: the open returns VXR_E_FAIL, the object is not open, the descriptor count goes back to where it was, and a read afterwards returns 0 bytes. It does not check whether the path now exists. The open probably passes O_CREAT to the system before it finds that no stream can be made on a read-only descriptor. That would leave an empty file behind, and if truncation is involved it could also damage an existing one. The modes passed at creation are probably broad, relying on the umask to narrow them.

One option is to unlink the file once the stream setup fails. That cannot tell a file this call just created from one that was already there, so it risks deleting the caller's data. I would rather reject the read plus create combination before anything touches the filesystem. A cleanup-based fix would probably look fine in a test that only uses a missing file, so the test needs a second case. It writes "old" containing "kept", attempts the same failing open on it, and checks that the contents are unchanged. For permissions, I want the explicit modes 0644 and 0755 to be passed wherever files and directories are created.

The mode test sets umask to 0 so the requested bits show up directly. It restores the saved umask before any ASSERT, so an early return cannot leave the process with a zero umask. It covers a plain kWrite|kCreate file and the kExclusive path, which may be a separate code path. It also covers CreateDirectory on "x/y", checking both the intermediate "x" and the leaf. Each case is compared against st_mode & 07777, so stray setuid, setgid or sticky bits would also fail the test.